Files extracted from a zip archive lose their Unix execute permission. An archive built on Linux or macOS holding scripts or binaries marked runnable gives back plain non-runnable files, so users have to chmod them by hand. Extraction should keep the runnable bit for regular files stored with Unix permissions that allow execution.

Right now the ZipReader constructor fills each ZipEntry with its name, folder flag, size and encryption state from zip_stat. It ignores the external attributes, where Unix archivers put the file mode in the upper 16 bits. extract_to_file only writes the bytes and closes the file, so every output gets the default permissions. I mean to read zip_file_get_external_attributes while listing entries and trust the bits only when opsys is ZIP_OPSYS_UNIX, since DOS-style attributes mean something else. A new executable flag on ZipEntry then records whether any of the 0111 bits are set. I only set it when the file-type field is a regular file, or zero, because some archivers leave the type out. That keeps symlinks (0120000) and directories from being flagged.

After the output is closed cleanly, extract_to_file calls platform::mark_executable on the destination. That helper probably does nothing on Windows. If it can throw, the existing catch-all cleanup still runs. The test builder needs a way to store an entry with mode 0100755. Tests should check that such an entry reports executable and comes out runnable on POSIX, and that ordinary entries and symlinks do not.